The catalogue grid is built on QTableView, and Qt's headers keep 8 bytes for every row and every column. A file of 20 M empty lines costs about 160 MB in headers alone, before any text is held. The grid should cost the same whatever the size of the table. Rows should share one height, and columns should share one width apart from those given their own. Everything users see must stay as it is: the 45-pixel row-number column, evenly spread columns, the width toggle, the header context-menu rules, and click-to-sort with blue key marks on the result table.

The grid tests reach straight into Qt's header machinery. They read widths with horizontalHeader()->sectionSize, widen columns with resizeSection, and find the leftmost visible column with columnAt. They place clicks using sectionViewportPosition on both headers and send mouse and context-menu events to header->viewport(). All of that assumes CatalogGrid is a QTableView with QHeaderView children. CatalogGrid is becoming a QAbstractItemView of its own to get rid of the per-row and per-column header storage, so none of those calls will exist on it.

The grid now gives tests what they need in model terms. ColumnWidth, SetColumnWidth, ColumnAt, ColumnViewportPosition and RowViewportPosition replace the header calls. ColumnHeader() and RowNumbers() return the two strip widgets. One option is to keep a hidden QHeaderView around only for the tests, but that would bring back the very cost being removed. Reaching into the strip class from the tests would tie them to internals. The plain accessors are narrower, and the header comment on the grid already says they exist for tests and key/mouse routing. The QHeaderView include goes away in the tests as well.

The strips are plain widgets with no scrolling viewport inside them. Events therefore go to ColumnHeader() or RowNumbers() directly, and mapToGlobal is taken on the strip itself. The click positions still come from ColumnViewportPosition and RowViewportPosition, which are in the grid's viewport pixels. That only lands on the right column if each strip's origin lines up with the viewport along its own axis. The strip geometry in updateGeometries still needs a look to confirm this. The y-coordinate on the header still uses the strip's height() / 2, and the row-number click keeps x = 5.

The blue sort-mark check grabs the header widget and scans the pixel span of one column. That span now comes from ColumnViewportPosition and ColumnWidth, so the lambda captures the grid alongside the header. In the scroll test, all 30 columns are widened to 120 through SetColumnWidth after forcing the pending layout. The horizontal bar is then moved to the middle. ColumnAt(0) gives the leftmost visible column, and moving to the last row must keep that column current. ColumnAt returns -1 where there is no column, but at a positive scroll value x = 0 should always fall inside one.

The behaviour these tests pin down should not change. Widths are spread evenly again after the table is reset. The column-resize button toggles between fitted widths, where the wide column is wider than the first, and even widths. A right click on header column index 3 selects table column 4 and shows no popup, and the row-number column then keeps that no-menu state. On the result table, three clicks on the first header sort ascending, then descending with SortKeys {1, true}, then restore the original order. The blue mark appears only in the sorted column. A header click on the master does not sort.

The model test also needs the same swap. Its checks on the 45-pixel row-number width and on the fitted column widths after the vertical scroll bar disappears move to RowNumbers()->width() and ColumnWidth. Any other test that still includes QHeaderView or calls columnWidth probably needs the same treatment before the test build compiles.